The main window lacks several things people expect from a music player. The keyboard knows only the old letter and media keys. There is no way to seek with the arrows, change the volume with Up and Down, transpose with +/-, change tempo with ]/[, open files with Ctrl+O, or get help with F1. The File menu does not list recently opened songs or playlists. The Links and Downloads menus offer entries even when they have no real address. Their contents never update, so the encoder download entry stays even after the encoder has been found. The full window can also be shrunk without limit.

The wanted outcome: add these keys, a working recent-files list, link menus that show only entries that lead somewhere, and a sensible minimum size for the full window.

Right now eventFilter looks each key press up in a single table, kKeys, and ignores the modifiers apart from reading the keypad flag. So a Ctrl+S press would be taken as S and stop playback, which the tests say it must not. The Links and Downloads menus are built once, inside buildMenus. The Links menu always gets every slot except kHiddenLinkSlot, and the Downloads menu always gets both of its entries. placeFromSettings widens the full form to at least 1040 and sets no minimum size.

For the keys, I'll keep kKeys as it is and add a second table, kPlainKeys. It maps the arrows, +, -, ], [ and F1 to the new ShortcutKey values. Before either table is searched, I mask the modifiers down to Ctrl and Alt. Ctrl+O maps to Open. With neither Ctrl nor Alt held, both tables are consulted. Anything else goes to the menus. I think a second table is better than growing the existing one, because the old one keeps its meaning: the message loop's own keys. Whether these keys do anything is decided in model_.keyPressed. The tests expect + and Right to do nothing between songs and to become CmdKeyUp and CmdJump while a song plays. That decision belongs to the model, not the window.

The key verdict now carries more than an action. A volume key changes the engine volume, but the slider and the number field would go stale. So when verdict.volumeChanged is set, I read control_.volumePercent() back into volumeBar_ and volumeNumber_. A null check on volumeBar_ guards the compact form, which probably has no bar. Ctrl+O can open files, and the title, time and tempo fields reset when that happens. So I pass verdict.opened to showOpenedFields before act. KeyVerdict needs volumeChanged and opened fields; I still need to look at it and at keyPressed in the model.

The recent-files submenu goes under File, above Quit. fillRecentMenu clears it, disables it when model_.recentFiles() is empty, and gives each entry an accelerated label. The label is "&1" plus the file name, with the full path as tooltip and status tip. It is rebuilt on aboutToShow, so files opened since the last look appear without extra signalling. A chosen entry calls model_.openRecent, then shows the opened fields and acts on the returned action. That way a playlist entry can bring up the playlist window.

The link menus move into fillLinkMenus, which keeps linksMenu_ and downloadsMenu_ as members. A group submenu is created only once its first shown slot turns up, so empty groups disappear. The separator comes before the update entry only if something is already above it. A menu that ends up empty has its menuAction hidden. The model's linksChanged callback triggers a refill after an update. aboutToShow on Downloads refills too, so the encoder entry goes once the encoder is found. One catch: a menu that is hidden cannot be opened, so this last refill only covers the menu while it is still visible. The model must supply linkShown, linkUpdateShown, encoderDownloadShown and familyPageShown.

For sizing, the 1040 literal gives way to kMainWindowStartWidth, and the full form also gets kMainWindowSmallest as its minimum. Both constants come from a new desktop/WindowLayout.h. Tests should cover these points:
- Ctrl+S does nothing, and O alone does nothing.
- F2 and keypad 1 stay inert.
- + and Right do nothing between songs.
- During playback the live keys yield jumps of 5 seconds either way, key up/down and speed up/down, in order.
- Up moves the bar and the field to 55.
- Ctrl+O opens a dialog and queues FcOpenFiles.
- F1 produces exactly one help response.
- Recent entries reopen files, and menus with no entries are hidden.